Two test files each carry an identical copy of a small helper that builds an EntryFilter from side, state, unit and company. The duplicates can drift apart. The tests should share one definition from the common test support code so every test builds filters the same way.

This test file has its own file-local Filter(char side, state, unit, company) helper. It fills in an EntryFilter field by field and returns it. Another test file carries the same function word for word, and it uses it in EveryWayOfAsking to list filters such as Filter('C', "", "", ""). Keeping two copies only invites them to diverge. The shared support header already exposes AddVariedEntries, and it includes store/entry_filter.h. So I'll define Filter once in that support source, outside the anonymous namespace so both test files can link to it. I'll declare it in the header with a short comment on what each argument means. Then I delete both local copies. Putting it in a shared header seems better than leaving copies in each test, or making it an inline helper in production code, since only tests need it.

Both test files need to include the support header. This file probably already does, but I should check. While I'm at it, I'll fix the include ordering so store/given_name.h and store/entry_filter.h sit alphabetically. The behaviour stays the same, so no new test is needed. The existing tests that build filters should just compile and pass unchanged.